Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files: over-long lines, designated initializers packed onto shared lines, boolean chains with the operator leading each line, and trailing comments that are not lined up. That leaves unrelated formatting churn in every later change that touches these tests, and a format check cannot pass. The test code should read exactly as the formatter emits it, with no change to what any test does or asserts.

The window-placement and FFmpeg-setup tests in this file have layouts that drift from the formatter's output in a handful of places. The `display` helper packs several `DisplayInfo` designated initializers onto one line and then wraps. The `ProgramSearchEnvironment` initializer in the fixture's environment builder has its ternary for `.path` broken across lines inside a deep indent. The `kNotConfigured` string definition runs on one long line. Two boolean expressions, the `windowPlacement` "left" check and the `disabledWhileOpen` computation in the browse test, put `||` and `&&` at the start of continuation lines. Two places with consecutive trailing comments (`// 300 ms on` beside `// still within 500 ms of the last move`, and `// a second Browse meanwhile` beside `// cancelled`) have them unaligned.

The formatter evidently wants one designated initializer per line once they don't fit, binary operators at line ends, wrapping near its column limit, and consecutive trailing comments aligned. Rather than tuning the formatter to accept the existing shapes, or fencing these blocks off from formatting, I'll accept its output as is. Other test files and fixtures have the same drift, such as the fixture's `homeEnvironment` signature, the probe's `copyWith` chain and `DisplayInfo` literal, and the `QTest::newRow` tables. They get reformatted alongside so the whole test tree is clean in one pass.

The risk in a pure reformat is an accidental semantic edit. So I keep every token identical and only move whitespace and line breaks. The boolean expressions are the place to be careful: moving `&&` and `||` to line ends must not change grouping, and since each chain uses a single operator kind, it doesn't. The ternary inside `ProgramSearchEnvironment` is likewise just re-wrapped onto one line. Some results look odd, for example the `QTest::newRow` rows in another file where the formatter splits the last streamed value onto its own line. That's the formatter's choice, and I'd rather take it consistently than hand-tune exceptions.

Nothing outside formatting needs to change. No identifiers, constants, timeouts such as `kCheckTimeoutMs`, or message text move. The `kNotConfigured` string keeps exactly its current text and is only wrapped after the `=`.

For verification I won't add a new test. The existing suite should compile and pass unchanged, which shows behaviour is intact. Running the formatter over these files afterwards should be a no-op, which shows the drift is gone. If the project has a format check step, that's what should pin this down from now on.